The layout code and the window code that uses it are still wrapped at the old, narrower line length. Short functions and brace initializers are broken across several lines for no reason. Both should be reformatted to the project's wider line length, with no change in behaviour.

Right now `toPixels` spreads a single return over three lines. `cellRect` splits its four-field brace initializer onto a second line. Both would fit on one line under a wider limit. The window code wraps the same way: the `QRect` conversion, `toColor`, the `pixelMetric` call, the `while` condition in `fitWholeTable` and the tab-order initializer list. Editing single spots by hand would drift from whatever the formatter produces. I would rather rerun the formatter over each affected file with the wider limit, which probably also needs the format config to change.

This is whitespace only. The rounding in `toPixels`, the `cellRect` arithmetic with `kCellPitch`, `kGridTop` and `kCellSize`, and every constant keep their values. I must not touch any expression while reflowing. Existing tests should pass unchanged. Any format check should confirm that a second formatter run leaves these files as they are.